The receive/transmit log pane can only show data as text, so when a device sends control bytes, NULs or binary framing there is no way to see which bytes actually arrived. Users need a hex view they can switch on from the pane's context menu ("Show as Hex"). Each row should show an offset, 16 bytes in hex and the same bytes as characters. Bytes should keep their direction colours and selection should still work. Switching back should return to the same place in the text. This matters for debugging serial protocols, where the raw bytes are what count.

Today LogPane is built entirely around text rows. Refresh sizes the scrollbar from m_store.RowCount() and puts the top back with m_store.RowOf(top). TopRowStart goes through LineAtRow and RowStart. paintEvent walks lines and calls PaintRow. HitTest maps through LineAtRow and RowStart, and CellRect through LineAt, RowInLine and RowStart. Every place that turns a scrollbar row into a byte, or a byte into a row, assumes text layout. A binary byte shows up only as whatever the decoder makes of it, so a 0x00 and a real "?" can look alike.

A hex view is a fixed grid, which is far simpler than the text layout. Row r starts at Begin() + r * 16, so I don't need a second index in LogStore. I'll add an m_hex flag and two helpers, ViewRows and ViewRowOf, that pick between the grid arithmetic and the store's text rows. Refresh, CellRect, ScrollToPos and HitTest then call those helpers instead of the store directly. That keeps the scrollbar and selection code shared rather than written twice. TopRowStart gets a hex branch that turns the scrollbar value straight into a byte, capped at End(). paintEvent gets an early branch that paints grid rows until one falls past the end.

The row layout is an 8-digit hex offset, then the bytes as two digits each at three columns apiece from column HexFirst, then the characters from HexText. Printable ASCII (0x20 to 0x7E) shows as itself and anything else as ".". I'll build it as a QByteArray in HexRow and make that public. A test can then check the exact text, and painting and testing share one formatter. The last row is trimmed after its final character so it has no trailing padding. PaintHexRow gives every byte's two places the same colour: black for the offset, ShownColor(pos) for a byte, or the highlight colours when selected. It paints the highlight boxes first and then draws runs of equal colour. Those runs go through glyph runs when m_useGlyphs is set, else drawText, so the font path matches the text view.

Edge cases matter. An empty store still gets one row from ViewRows, and paintEvent already returns when Size() is zero. ViewRowOf clamps to the valid rows so a position at End() doesn't point past them. In HitTest a click in the hex columns maps to a byte with (col - HexFirst + 1) / 3, which puts the gap between byte cells on the byte to its right. The index is clamped to 0 to 16 and capped at End(). Clicks on the character columns map directly. CellRect returns the hex digit cell, which is what accessibility will report.

Switching modes has to keep the position. SetHexView saves TopRowStart() from the old mode into m_topByte, flips the flag, stops any pending refresh and calls Refresh. Refresh already keeps "at bottom" at the bottom and otherwise restores the view from m_topByte. The context menu gets a checkable "Show as &Hex" entry tied to SetHexView, checked from m_hex. The header needs the declarations and constants. Copy and selection stay byte-based, so they need no change.

The test should pin down several things. HexRow(0) should give the exact text for a short mixed session: the offset, 41 42 0d 0a 43, then a byte that shows as 3f, the padding, and "AB..C?". A screenshot should confirm each byte's hex cell, found through the accessible characterRect, is drawn in its direction's colour: blue for sent bytes and black for received. Switching back should give the same text, "AB\r\nC?".